The built default data now includes Tovan's files, but no test checks that they load the way the fighter loads them. Nothing confirms that his pictures load in both palettes from "data" and that the two palettes actually differ, so a mirror match can be told apart. Nothing confirms that his portraits and sound bank load, or that his animations load from "datab" with every frame pointing at a real picture. I want tests covering all of that, plus a screenshot of him in several poses with some of his shots, saved when VELMORA_SCREENSHOTS is set, so a person can look at the result.

The default-data tests already build the data into a temporary folder with BuildDefaultData and mount the archives, and TypicalEffectsScreenshot shows how a frame gets drawn and saved with SaveFramePng when VELMORA_SCREENSHOTS is set. Tovan's generated files have no equivalent coverage. The pattern tests elsewhere use an in-memory table from TovanPatternActions, which says nothing about whether the built "datab" file parses, or whether the picture archive in "data" holds every image the animations name.

I want the first test to go through the same readers the fighter uses, not through some other loader. That means ImageSet::Create with kTovanImageCount, then LoadWithPalette on "data\\character\\00.dat" for palettes 1 and 2. For each palette I check that every index below TOVAN_PICTURE_COUNT has a texture, and that the stand picture has the placeholder figure's width and height. I also record palette[FIGURE_BODY]. If the two body colours match, a mirror match would be unreadable, so I assert they differ. The pattern file only needs loading once, so I do it under palette 1 only. Every frame of every present action must name an image below TOVAN_PICTURE_COUNT and have a positive duration. I also check that actions 0 and 997 are found, to catch an empty or truncated table. Table entries can be null for unused numbers, so the loop has to skip those.

The same test also covers the portraits and sounds. "data\\character\\002.dat" should hold ten 256 by 256 portraits. "wave\\se00.dat" should give a SoundEffectBank with at least 13 slots, every slot filled. A failed load probably reports through a platform message instead of crashing, so I finish by asserting that platform::ShownMessages() is empty. That catches any reader that complained quietly.

For the screenshot I need a fighter that can draw without a whole match around it. testsupport::TestFighter under a FighterTestScope should do it. I give it TovanPatternActions() and point its imageSet at the loaded pictures. Loading the pattern from file would also work, but the in-memory actions keep this test about drawing. The first test already covers the file. I pick a dozen action and frame pairs: stand, a few strikes, casting, guard, a launch, a lying pose, and objects in the 800s and 996. Each gets its own spot on a 640 by 480 frame, with the camera fixed at x 160, y 0.

A screenshot that only gets saved checks nothing on an ordinary run. So I also count pixels that differ from the clear colour in a box around each figure. I take the feet as 420 minus y, scan from 150 above to 20 below and 60 to either side, and clip to the screen. I require more than 100 lit pixels per pose. I mask the alpha off before comparing against 0x202430, to match the SetClearColour(0x20, 0x24, 0x30) call.

The file needs the PlaceholderFigure, TovanPattern and TovanPictures headers and the TestFighter support header included. Inside the pixel loop I have to keep the boxes for the right-hand column at x 600 within the 640 bound, which the clip takes care of. I also have to make sure the chosen frame indices exist for each action. The pattern frame-count tests give minimums that cover all of them except actions 0 and 150, which they do not list.